The benchmark programs (bench_reports, bench_window, bench_review) each carry their own copy of a median helper. They also repeat the same startup code that points the XDG config and data directories into a temporary home and falls back to the offscreen platform. The copies have already drifted: one median crashes on an empty input. These helpers should be shared, so every benchmark behaves the same and stays that way.

Today each bench file defines a `median` in its anonymous namespace that copies the vector, sorts it and takes the middle element. In bench_reports and bench_window it returns 0 for an empty vector. The review bench indexes `values[values.size() / 2]` without that guard, so an empty sample would read out of bounds. Each `main` also creates a `QTemporaryDir` and sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to its `config` and `data` subpaths. Where `QT_QPA_PLATFORM` is unset, it sets it to `offscreen` before constructing `QApplication`. That ordering matters, because the platform variable has to be in place before the application object exists.

I'll move both pieces into a small shared header, BenchSupport.h. It gets `median`, with the empty guard, and a `usePrivateHome(home)` that takes the caller's `QTemporaryDir`. The caller keeps owning the directory, so it lives as long as `main` does. I still call the helper before `QApplication`. Each file pulls in `median` with a using-declaration, so the call sites stay the same. The remaining includes of `<algorithm>` and `<vector>` are probably no longer needed in some files and are worth a check, as is the build setup, so the header is on the bench targets' include path. A quick test should pin down that `median` of an empty vector returns 0, that it returns the upper-middle element for even sizes, and that the two XDG variables land inside the temporary directory.